When Ctrl-C arrives during serve's start-up, any failure in compiling or reading the target is treated as a clean shutdown. That is only right when the signal actually caused the failure, for example by cutting short a wait for another compile's lock on the target. If the target is genuinely broken, such as a damaged graph.json, and Ctrl-C happens to come at the same moment, the run still ends quietly with "received Ctrl-C, shutting down..." and no error. The broken target is then never reported. Serve should end cleanly only for failures the stop caused, and report every other failure as the run's error.

Today serve runs the compile with the signal watch's stop token. On failure, it checks only whether a stop has been requested, and if so it logs the Ctrl-C line and returns success. Reading the controller inputs works the same way. load_controller_inputs takes the target directory and the stop token, opens the TargetReader itself, and reads the assets and the graph. Serve then swallows any failure from it once stop_requested() is true. So the question being asked is "did a Ctrl-C come at some point?" when it should be "did the Ctrl-C cause this error?" A corrupt graph.json read after the signal looks exactly like a lock wait that the signal cut short.

The compile errors need to say whether a stop produced them. I want a by_stop() on CompileError, set where the stop token ends a compile or a wait for the target's lock. The compile tests can pin this down: a stop before the write and a stopped lock wait report it, and the bound expiring does not. In serve, both the compile failure and the start-up read then go through one small helper. If by_stop() is set, it logs the received line and returns success. Otherwise it returns the error as a compile ServeError. This replaces the two separate stop_requested() checks, which drifted apart anyway.

The stop token only matters for waiting on the lock. Reading assets and graph once the lock is held is not interruptible. So I move the open of TargetReader out of load_controller_inputs and into serve. serve opens it with the token in a short scope, routes an open failure through the helper, and then hands the reader to load_controller_inputs, which loses its path and stop parameters. Any failure from reading assets or graph is then always the run's error, with no stop check at all. This is more honest than keeping the token inside load_controller_inputs and trying to work out which step failed. The scope also releases the lock right after the read, so another compile waits for no controller. The guarantee that assets and graph come from one compile still holds, since both are read under the one hold.

The test in this file that used to call load_controller_inputs on a missing directory and match "failed to read assets directory" no longer fits. Opening the reader is now the caller's job. Instead I damage graph.json, open the target, and expect an error starting with "compile error: ". The group-and-limit cases just open the reader first.

For serve itself, the existing test that holds the lock and presses Ctrl-C after compile becomes a table of two cases. The first holds the lock and expects no error and the Ctrl-C line. The second damages graph.json, presses Ctrl-C, and expects a "compile error: " result and no received line. The damaged case must be deterministic. The signal has to be registered before the read, or the test only shows an ordinary failure. So the hook must not return until serve's StopOnSignal has seen the stop. I add a helper that sends SIGINT and then waits, under eventually, for the token's stop_requested(). The helper reaches the watcher through a thread_local pointer set on serve's thread, since the hooks run there.

Each case starts a fresh run, so I reset run_ and clear the captured lines between iterations. I also assert both that the error starts with the expected prefix and that its emptiness matches, because an empty prefix alone would match anything.